With the local file cache on, a load can read a stale copy instead of the data file. This happens when a colleague saves the file within the same second, or in place, keeping its size. The legend's update or a save of the layer then writes those stale rows over the colleague's work. A copy left empty by a power cut, but carrying the file's time, is also taken for the file. Separately, a data file that fails to open at the load leaves an empty layer and nobody is told. The account of a load must stand for the bytes the load actually read, and the user must hear about any file the load could not open.

The saves and the legend's update already refuse to write over a file changed since the load, and they refuse to write a table the load could not read. The AccountedSave tests cover open failures, read errors, missing files and replacements, but only with the cache off. With the cache on, the load reads the copy whenever the copy looks current. The account of the load is then taken against a file whose bytes the load never saw. "Looks current" is probably size and a coarse time. A colleague's save within the same second, with the size kept, passes that test. So does an in-place write that keeps the time, as on a share with coarse times or with a tool that keeps them. An empty copy stamped with the file's time probably passes too.

Two fixes are needed. First, a copy whose full-resolution time differs from the file's must be copied anew. Second, when size and full time really are equal, the copy may be used, but nothing may be written over the file unless the file still holds the bytes the load read. I do not want to give up the cache for writable files, or always copy anew, because that removes the cache's point on a slow share. Checking the bytes just before writing is the robust way. That check has a visible cost. In ASetSavedIntoAChosenFileReplacesItOnceItIsReadWhole, a file read whole is now read three times: once by the load, once by the check before the write, and once by the check before the rename. A file whose open fails, or whose read errors, is still read once. I adjust that expectation and note why beside it.

The empty copy is a separate case. Whatever the copy's time says, the load must not take an empty copy for a non-empty file. It should read the file itself, so the layer keeps its three rows and the update and the save both succeed silently. If the update file's own copy is the empty one, the update must still be applied. It must not be deleted as if it held nothing.

For ACopyInTheCacheStaleWithinOneSecondNeverReplacesTheFile, I produce the colleague's file by swapping "r2" for "x2", which keeps the size in both VXM and binary form. For the same-second case I move the nanoseconds by one. Rows are compared through a helper, roadRows, which loads with the cache off and restores the cache root afterwards. When the copy is taken, the update must leave the file byte for byte, leave the update file in place, and tell the user. A save of the layer must then be refused the same way, with exactly one message. When the copy is renewed, the file gets the colleague's rows plus the "surface" column, the update file is gone, and no message is shown. CacheOn points the cache root into the test folder and clears it when it goes out of scope, so no case leaves the cache on for later tests.

The load-time message is a separate fix. A data file whose open fails once at the load now has to produce formatFiles_openErrorMessage with its reason. For a .bdf file the reason is platform_errnoText(EIO); otherwise it is the fault's own reason. A file missing at the load stays silent. The test comment and the assertions have to say both of these.

Other test files follow the same way of thinking. The property harness gains in-place, stale-copy and empty-copy faults and a cache switch. The plan-title tests gain a template changed in place, and a template replaced by the same bytes, which must be saved over. The CAD tests gain a drawing read only in part. In this file I include the file-cache header.